A save writes its story bytes (text plus one CR LF, as UTF-8) with an expression of its own. The draft keeper repeats that expression, and the draft store builds the story page's bytes itself. If any one copy drifts, a draft no longer recognises that its story was saved. The save and every draft check should take these bytes from one place.

Today check() in the save code builds save.bytes by appending "\r\n" to save.text and converting to UTF-8. It then compares the size against MaxStoryBytes. DraftKeeper::noteSaving builds the same bytes independently to record the size and SHA-256 that mark the save. The draft store's pageStoryBytes rebuilds the page story and appends CR LF a third time. Nothing ties these three together, so a change to the line ending or encoding in one place would quietly break the draft's "already saved" check.

I'm putting one function, storyFileBytes, next to storyTextOf in StoryText and calling it from all three places. The story page already knows its boxes, so Form1 works out its own bytes and passes them into standingOf. The store no longer guesses at "Text2" and "Text3". The checks are unchanged: the size limit still applies to the same bytes. A test should pin down that the bytes a save writes equal what noteSaving hashes, and that a draft taken on the page before "DONE!" is recognised as saved when the file ends with those bytes.